The passage pack can be built and zipped, but the front end has no way to show what it will hold before the user downloads it. We want one engine call, named "packView", that takes the same arguments as "passagePack". It should return a voyage header (title, distance and speed line, ETD, and whether the route was planned here or imported), a one-line summary for each step, an ordered list of checks marked tick or look, the folder tree of the pack, and its files. That lets the user see what is missing, such as unreadable warnings, before they rely on the pack.

Today the binding offers passagePlan and passagePack. Both are built from exportInput, and passagePack yields the zip, whose entries the existing test reads back: route files, the NAVWARN text, and the voyage report PDF under a dated folder such as "2026-12-20 ALPHA-POSITION". The front end has nothing structured to describe that pack. Its only options are to unzip it or to repeat the engine's logic. I add a "packView" entry to the functions table next to passagePack. It uses Needs::Graph and calls packViewJson(exportInput(st, a), a), so the view and the pack are built from the same input.

The view needs facts the route writer does not report yet. The main one is the number of waypoints in the written route file. RouteFile only carries data, notes, refused and the name fields. I give it a waypoints count and a zoneWaypoints count. In buildRouteFile, both gpx branches set waypoints from route.wpts, and the fitted path sets it from fit.route.wpts. zoneWaypoints is the growth in track.pts across insertZoneWaypoints. I count in the writer rather than re-parsing the produced file, because the writer already holds the route and parsing back RTZ or other formats would duplicate readers for no gain.

The check ordering matters to the user. Warnings about the route come first, as "look" items, including the route file's notes such as the land note. Then comes a "tick" line giving the waypoint count. The list must always end with the standing caution: "Check everything against the ENCs before use. Korvanta is a planning tool." When the feed is missing or unreadable, there is a look saying the warnings could not be read, so their user chart is not in the pack. In that case the warnings step summary must not mention warnings at all, rather than claiming zero. With a feed present, that check must disappear and the summary ends with a count using the singular or plural form correctly.

The voyage header uses the same formatting as the report: the arrow title, "18 nm · 12 kn", "ETD 20 Dec 2026 08:00 UTC", and origin "planned in Korvanta" or "imported route" depending on the imported flag. The tree lists the pack folder at depth 0, then each folder before its files, with depth and a folder flag. Its file nodes must match the files array one for one. The third summary must read "N files".

While here, the XML writers each carry their own private escape helper: escape in the Sperry writer and xmlText in the XML formats. The two differ only in whether they escape the quote character. I replace them with a shared xmlEscape(text, set) that takes named sets: kXmlMarkup, kXmlText, kXmlAll and kXmlAttrLines. Each writer keeps its exact current output: the Sperry writer uses the markup-only set and the GPX and KML writers use the text set. A table test pins each set against one string holding every special character, and checks that non-ASCII passes through untouched.

The packView test loads a two-node graph. It first checks the no-feed case: the exact voyage object, the unreadable-warnings look, the final caution, and a warnings summary without "warning". It then supplies a feed with one positioned warning and one text-only warning, plus imported set to true. For that case it checks the origin and the absence of the unreadable note. It also checks that the "2 waypoints" tick sits after only look lines and before the last one, plus the summary suffixes, the tree's opening nodes, and that the file count agrees across the tree, the files array and the summary.